A scan entry records only a path, a hash and a size. Nothing in it ties that hash to the exact version of the file it was read from. Later steps need that tie so they can tell whether the file at a path is still the one the pass hashed before they replace it. A same-size rewrite with a changed date must count as a different version.

Right now the scan test for regular files checks the slash paths, hashes and sizes, and that nothing is marked deleted. It does not check any identity. The download commit is moving toward taking a name only from what the pass decided to replace, and anything else standing there becomes a conflict copy. For that to work, each scan entry has to carry the identity of the version it hashed: the same kind of id that `disk::entry_at` reports. A hash alone cannot show that a file was rewritten with identical content. A size alone cannot catch a same-size edit.

In the scan test I pin two things down. First, the entry's `id` equals what `entry_at` returns for that file through an open folder handle. Second, if I rewrite the file with the same size and set its timestamps elsewhere using `utimensat`, the stored id no longer matches. That covers the case a size-only check misses. The identity needs to be taken from the file as it is read for hashing. A separate lookup afterward could describe a different version. The scan code still needs checking to confirm this.